The SDL sound tests that read back the disk driver's raw output are unreliable. When the sound system opens, it briefly opens and writes the output on its own. That startup output can land in the same file the test later reads and overwrite or mix with it. Tests should only read output produced by the clips they play.

Right now the fixture's open() just calls mirel::openSdlSoundSystem(qApp) and asserts the result is non-null. Opening the system opens the clips' output once and then closes it about a second later. With the disk driver, that output goes to whatever SDL_DISKAUDIOFILE points at, probably out.raw, which is the file pumpUntilOutputCloses watches and the test reads back. So the startup open can write over or into the data the test inspects, or make the file's size look like it is still changing.

My plan is to point SDL_DISKAUDIOFILE at a separate start.raw only while the system opens, using a ScopedEnv block so the variable reverts afterwards. Then open() waits until that startup output has closed, so the test begins from a quiet state. To wait, I'll give pumpUntilOutputCloses a file argument that defaults to "out.raw". Existing callers keep working, and open() can watch start.raw with a 5000 ms bound. The open should fail loudly if startup output never settles. I still need to check that the driver reads the variable when the output opens, not once per process, and that the scope reverts to the value the tests expect.